Videos recorded on phones carry a rotation in their display matrix, but re-encoding ignores it. Rotated clips come out sideways, and they get stretched to fill the encoder's size whatever their shape. The output should play upright. When the output frame has a fixed or mandated size, the picture should keep its aspect ratio and be centred on black.

Right now the only size TVideoGraphSettings carries is the encoder's Width and Height. The video path scales the decoded picture straight to that size, and it resamples whenever the input's width, height or format differs. Nothing reads the stream's orientation, so a quarter-turned source is encoded as stored. Its aspect is also distorted whenever the frame size is fixed by the muxer or codec, or is chosen by the user. I'll add a media::TOrientation to the settings and turn the pictures upright in the head filters, after the deinterlacer, because yadif needs the fields as they were recorded. The resample check and the scale target then have to use the upright size, which swaps width and height on a quarter turn.

For aspect I'll add PictureWidth and PictureHeight, with 0 x 0 meaning "fill the frame". When they are set and differ from the frame, the path scales to the picture size and pads to the encoder's size. The conversion code fills these from a geometry computation, and stream copy keeps the display matrix. Tests should pin down 90 and 270 degree sources, the padded and unpadded cases, and that no scaling happens when the upright size already matches.